Saving a poster as PNG does everything on the calling thread: rendering the texture, reading it back and encoding and writing the file. The caller stays blocked until the file is on disk. The disk work should move off that path. Files must still be replaced only when complete, and log lines must come out in the order exports began.

Right now saveTextureAsPng copies the texture onto a temporary RGBA target and reads the pixels back. It then encodes and writes the PNG itself, replacing the file at path only once the new one is whole on disk, and logs success or failure before it returns. Only the renderer-side part needs SDL, and so the calling thread. Encoding and file I/O do not, but they are the slow part and they hold up the caller. I plan to keep the readback synchronous and hand the pixel buffer to a poster writer (poster/export_queue.h), which does the encode and the atomic replace. I am not simply spawning a thread per call, because log ordering has to follow the order exports began, and an unordered approach would lose that.

The signature stays the same, so callers need no edits. The header comment has to change, though. "Nothing outlives the call" becomes "nothing of the renderer's outlives the call", because the pixel copy now lives on in the writer. On success the render target is still left switched away from what it was. Edge cases to handle are two exports to the same path in quick succession, and a readback failure, which should still be logged in its turn. Whatever code runs at shutdown probably needs to drain the writer, which still needs a look. Tests should pin down three things: the log order matches the start order, an interrupted write leaves the old file intact, and the texture and target are released before the call returns.